In the translation editor, Undo and Redo are blocked whenever a row shows a link or read-only fragment, from the keyboard and from the context menu. Translators cannot take back a typo or a paste on most real rows. The Edit menu's Undo and Redo should act on the editor's history while it has the focus, and on the project's history from the grid. Fragments must stay intact and protected through undo and redo. The editor should also respect the row's maximum length, start a fresh history per row, and follow the spelling switch, which is remembered.

Today the protected-text guard treats Undo and Redo as text-changing keys. VnKeyChangesProtectedText refuses them whenever VnHasProtectedText is true, and the guard's own context menu disables edit-undo and edit-redo under the same condition. The reason is sound for a plain QTextEdit. Undo replays the document's history, and that history can include format changes, so undoing could strip a fragment's protection or its anchor. The cost is that any row containing a {[vnz.link]} or {[vnz.readonly]} marker has no undo at all.

The translation editor is becoming a TVnRichEdit. It keeps its own history, signals edits through Change2 instead of textChanged, and reports link clicks through URLClick. With that in place, undo no longer needs to be banned. ClearFormats already turns off undo/redo while it wipes formats, so refilling is not recorded. What is left is to make sure that restoring an older text leaves fragments in their protected, coloured form. So I drop Undo and Redo from ChangesText and from the key check. The guard stops owning the context menu and exposes VnDisableProtectedCommands, which only greys out cut, paste and delete when the selection touches a fragment. VnTypeUnprotected now also treats anchor formats as fragment formats, so the cursor resting after a link does not carry the link into typed text.

The menu commands follow the focus. I add aEditUndo and aEditRedo to the command rules, enabled on Opened plus CanUndo or CanRedo. The state feeding those flags probably has to ask the editor when it has the focus and the project otherwise; that wiring still needs a look. I also add aToolsSpellCheck under SpellingOffered. Its checked state should drive the editor's SpellCheck and be stored as TVnConfigBoolKey::SpellCheck. The editor's SpellLanguage should follow the project's active language.

Per row, FillEditors now calls ResetHistoriesFor unless it is refilling only because the translation itself was written. Otherwise every keystroke would wipe the history it just created. The history key combines file name, row index, row name and active language, so the same row index in another file or under another language is not mistaken for a continuation. The maximum length comes from rfMaxLength, trimmed and parsed. A non-number or a negative value means no limit (-1).

The edge cases are undo crossing a fragment, undo after a paste, keyboard Ctrl+Z versus the menu action, and the limit measured against the expanded text rather than the stored markers. Stored text must keep the markers while the editor shows the expanded form. Switching rows and coming back must leave CanUndo false.

The new window test should pin all of this down on one row holding a link and a read-only marker. After typing "!" and pasting "?x", the stored value gains both and Undo becomes enabled. Triggering the action without grid focus undoes only the paste, and the fragment must still refuse a Backspace at its end and keep its dark-red colour. Redo restores the paste. Two Ctrl+Z presses return to the original and disable Undo, with the fragment still protected. Then, with rfMaxLength set to 33, after leaving the row and returning, the history is empty and typing "!?" stores only "!". Next, after a project-level change and with the grid focused, Undo reverts the project edit and the editor shows the expanded text again. Finally, the spelling action is enabled and checked, the language is en_US, and unchecking it turns spelling off and persists. The existing typing test just switches to TVnRichEdit, and I add the QClipboard include.